The Windows-1250 contact labels "Zdolność Specjalna", "Wiarygodność" and "Płeć" are typed out as raw byte strings in both the plain report writer and the Markdown export. A wording or encoding fix in one place can silently miss the other. The two outputs should share one spelling of each label so they stay consistent.

Right now CReportWriter::Write builds each contact block with literals that embed the label bytes directly, such as "\r\nZdolno\x9C\xE6 Specjalna [". CReportExport::WriteMarkdown repeats the same three labels as its own literals inside "\n- ...: " strings. The "Płeć" literal is even split into "P\xB3" and "e\xE6" in both places, probably so that "e" is not read as part of the \xB3 hex escape, which is an easy thing to get wrong twice.

I'll follow the existing s_pszShortage pattern in the class header. Each label becomes a static constexpr const char* with a comment giving the readable text. Both writers then append the label between their own punctuation: " [" and "]" for the report, "- " and ": " for Markdown. I'm keeping the labels free of separators because the two formats frame them differently. A test should pin down that the report bytes stay exactly as before, including the double spaces and CRLFs. It should also check that the Markdown output is byte-identical to today's.